On the reservation entry screen, the length preset from table blocks can disagree with the tables the table search offers for the same date. The two read a block's from/to dates differently, so on edge days, such as a block's last day, a block can set the length while its tables are not offered. Both must treat a block's dates the same way. Also, the reservation failure message hard-codes the support address instead of using the application's shared one.

`tableBlockDuration` picks the preset length from enabled `TableBlock` rows. It matches `AllDates = 1` or a date range built from `substr(FromDate, 1, 10)` and `substr(ToDate, 1, 10)` against the day, with both ends included. `candidateRows` in the table search uses a different test. It compares the full stored timestamps against the day's 00:00:00 and 23:59:00, so a block ends the day before its to-date. On that to-date the entry screen still takes the block's `Duration`, but the search offers none of its tables. The length and the offered tables then come from different blocks.

Fixing one query to match the other by hand would let them drift apart again. I would rather put the date condition and its bound values in one shared helper. It takes an optional table alias, because the search joins with alias `b` and the duration query has none. Both callers then build their SQL from it. The search's reading probably should decide, since it decides which tables are offered, but the helper must be the only place that rule lives. The `Enabled = 1` test and `ORDER BY ID` stay in the duration query. So does the loop that skips lengths the list does not offer.

`makeReservationFailureText` should take the support address from the shared maker info constant instead of a literal. That header probably needs to move out of the shell layer so reservations code can include it. The shell's include of it then has to follow. Tests should cover a block on its to-date, its from-date, an all-dates block, and a disabled one, and check that the preset length and the candidate list agree each time. They should also check that the failure text contains the shared address.